Today a refusal is written to the log as soon as the server decides to refuse a request, before the response is written. If the client disconnects or the write fails, the log still shows a plain "Refused … with status …" line, as though the client got it. Refusals should be logged only once the write finishes or fails, and should say when and why the client did not get the response. This is how a solve's answers are already logged, and it keeps the log honest about what each client actually received.

At present `HttpSession::Refuse` calls `host_.Refused(...)` right away and only then calls `SendRefusal`. So the log line comes before any write, and its outcome is never recorded. `SendRefusal` already passes a `told` callback into `Write`, which runs with an `HttpDelivery` once the write settles. That is how the route learns of a 503 only after it is written. I want `Refuse` to work the same way. The host callback should run from the delivery. When `fate.Outcome` is anything other than `Delivered`, the callback should also receive the `HttpDelivery` as an optional `undelivered`.

I won't route `Refuse` through `SendRefusal` itself. That function wraps `settled` for the route's own purposes, and plain refusals don't need that. Instead I'll factor the shared tail into a private `WriteRefusal`, which releases the body, builds the `JsonError` response, completes the head through the probe and writes it. Both callers can then supply their own callback. The lambda copies method, path, reason and a pointer to the host, because it may run after `Refuse` returns. The `Refused` interface gains the `undelivered` parameter. Every implementer, and probably the logging in `HttpHost::RefusalLog`, still needs a look so it reports the failed case. Tests should pin down that a delivered 503 during stop still yields exactly one "[WRN] Refused POST /api/solve with status 503: The server is stopping." line.